Saved files can carry whatever bytes sit after the terminator in fixed-size text fields, so output depends on leftover memory. Fixed text fields should be written with everything past the text zeroed. Callers also need a simple way to check whether a path exists, file or folder, before acting on it.

Today the only way to put a fixed-size text field into a file is Write with the whole buffer, and that copies every byte, including stale data after the terminator. So two saves of the same logical content can differ, and old contents leak into the file. I want a WriteText that takes the field size, writes the text up to its terminator (bounded by size, so an unterminated buffer still works), and then pads with zeros from a small static block in chunks, so no heap allocation or large stack array is needed for big fields. I keep writing the padding even if an earlier write failed and fold the results into one bool, relying on Write's own failure handling. The call sites that write text fields probably still need a look and a switch to this.

For existence I add Exists using stat, rejecting null or empty paths. Unlike OpenRead it accepts directories too, which the header comment makes explicit. Tests should cover: text shorter than the field, full-length with no terminator, a field larger than 256 bytes, and Exists on a file, a directory, a missing path, and an empty string.